When the voice changer is unavailable, the switch and effect tool tips in the magic panel always show the same generic "unavailable" text. The audio library often says exactly why, for example a missing plug-in. Users should see that reason, with the generic text kept for when the library gives none.

Today CMagicControlUI::EnableVoiceChanger takes only a bool. It stores it in available_, enables or disables the switch, and shows or hides the unavailable note. SetToolTips then gives every switch and effect either its own tip from ownToolTips_ or kUnavailableText. The device already holds features_.voiceChangerReason, but it is dropped when RefreshAudioPanels calls the view. So I'll widen IVoiceChangerView::EnableVoiceChanger to take a reason string as well, and update the panel and the device call to match. In the panel I'll give the parameter a default of {} so existing one-argument calls still compile.

The panel keeps the reason in reason_, and SetToolTips uses it instead of kUnavailableText when it is not empty. I'd rather store it than bake the text into the controls, because SetToolTips already rebuilds the tips from ownToolTips_. Re-enabling must bring back the layout's own tips whatever reason came before, and it does, because available_ is checked first. The test should pin down three things: the reason is shown on every named control, the generic text is shown when no reason is given, and the original tips come back after EnableVoiceChanger(true).